The held-keys code has two ways into the same work. Besides the window hooks, its header also offers the key-message handler and the keyboard-lost and keyboard-back routines as public functions, and the lost and back hooks are only thin wrappers around them. Anyone reading the header cannot tell which entry points are meant to be used. The hooks should be the only public interface, with their comment describing everything they do: repeats, losing and regaining the keyboard, and clicks. Behaviour must stay exactly as it is.

Today held_key_message is a non-static function declared in the header, and keyboard_lost and keyboard_back are public void functions. held_keys_keyboard_lost_hook and held_keys_keyboard_back_hook each call one of them and return false. The header documents the lower-level functions separately from the hooks. So the same behaviour is described in two places, and callers can reach it by two routes. The hooks are what the window wiring needs, so the rest is surface that should not be exposed.

I will move the bodies of keyboard_lost and keyboard_back straight into the two hooks rather than keep them as static helpers behind the wrappers. The wrappers add nothing but a call. held_key_message stays a separate function because held_keys_key_hook uses it, but it becomes static and takes its comment with it. Its definition already sits above held_keys_key_hook, so no forward declaration is needed. In the header I drop the three declarations and fold their descriptions into the hooks' comment: a repeat key-down makes no event; losing the keyboard owes a release for every key held; regaining it owes a press for every table key that is down; and the first owed event is made at once if no other is being assembled.

The one place behaviour could slip is the return values. The early exit when keyboard_is_heard() is false used to be a bare return, and the hook then returned false. Now the early exit must return false itself, and so must the normal path after hand_out_owed(). That way the hooks still never claim the message. The loops themselves stay as they are: the release loop over codes below 128 drops owed presses and owes releases for keys known down, and the press loop over virtual keys 1 to 0xFF checks GetAsyncKeyState. Before building, I still need to search the project for any other caller of keyboard_lost, keyboard_back or held_key_message. Any such caller has to go through the hooks.

A test should check that both hooks return false whether the keyboard is heard or not. It should also check four behaviours. Losing the keyboard sets owed_release only for keys known down and clears presses still owed. Regaining it sets owed_press only for keys that are down and not already down for the program. A repeated key-down is taken without making an event.